When an output file (a coupling table, a PDB file, a log, or plain text output) cannot be opened or is only partly written, the handling differs from writer to writer. The open-failure message leaves out the reason, partly written files stay on disk looking complete, and a lost output does not mark the run as failed. All writers should report the same way: say why the open failed, remove a truncated file they wrote from its start, and count the output as lost for the run.

In this file, openDcOutput calls fopen on the coupling table file. On failure it prints "DC Error opening output file %s" without the cause and falls back to stdout. closeDcOutput checks ferror, then fclose or fflush, and prints a write error, but a half-written table file is left in place. The PDB writers, writeText and the map logs each repeat the same open/check/close logic with small differences: closeLog does not even check anything. So the open and close steps move into shared helpers in foundation/outputfile.h, openOutput and closeOutput. Every caller gets the same behaviour, and the note that an output was lost can live in one place instead of being copied into each writer. openOutput takes a format with a second %s for the reason, and it returns null on failure. openDcOutput keeps its stdout fallback by mapping null to stdout.

Removing a partial file is only right if the file was written from its start. closeDcOutput therefore now needs the access mode: "a..." means we appended to existing content, and deleting it would destroy earlier results. That is why writeDCmod passes access through. For the same reason writePDBNmr, which appends models, passes false. The header comments need updating to match. Tests should cover these cases: a failed open falls back to stdout with the reason in the message; a write failure in "w" mode removes the file and returns 1; in "a" mode the file is kept; and the stdout path only flushes.